When the meter acknowledges a written sensor model library but reports that it holds a different library, the write chain still counts the library as written and goes on writing templets and the rest. Those later parts are built from the library that was sent. The chain should stop there and report which models were not taken, while the program's record still follows the library the meter actually holds.

Today pOnLibAck in TSensorLibWriteChain starts from the library sent. It takes the acknowledgement's own image when fLibFromAck accepts it, logs a maroon line when the acknowledgement carries bytes but no whole library, and then logs success, marks progress taken, raises FOnLibWritten and moves on. TSetupWriteChain repeats the same held-library derivation inline. Neither chain compares what was sent with what is held, so a meter that keeps another library still receives templets built from the one sent. The held-library rule belongs in one place. I am adding a static fLibHeld next to fLibFromAck that returns the held library and reports the maroon problem text through an out parameter, so both chains share it.

After that, fCompareLibTaken decides whether the meter took the library. FOnLibWritten (and the setup event) still fire with the held library either way, because the record should follow the meter. When the library was not taken, the chain fails with TWriteStop::NotTaken and the text from fLibNotTakenText. The header comment on FOnLibWritten needs to say that it is also raised in that case. Tests should cover three acknowledgements: an empty one, which keeps the sent library with no problem line; a wrong length with bytes, which produces the problem line; and a whole library that differs from the one sent, which stops the chain after the callback.